When the drive's region-setting read fails, the info fill treats any failure with no sense key as an adapter-level refusal. That misclassifies other failures and can report the wrong reason. Only a failure where the adapter errored while the drive gave no status of its own should count as "not offered" or "unread". Afterwards, the original failure should still be there for later reporting.

Today the DriveTable keeps status, sense, OS error, short-answer and transferred count for the last command, and FillDriveFields guesses at an adapter error from status == kCommandFailed with a zero sense key. That check also matches OS-level failures and other transport errors that have nothing to do with an adapter refusal. It also lets the follow-up DriveListsFeature query overwrite the stored failure. The transports already know better: ASPI sees SRB_HaStat set with SRB_TargStat good, and SG sees a good SCSI status alongside a host or driver error. So I carry an adapterError flag from TransportResult into DriveTable.

In SendCommand I clear it at the start, the same as the other last-command fields, and copy it only on the Failed outcome. I also add it to Failure, to LastFailure and to RestoreFailure, so a saved failure round-trips completely. The fill can then test failure.adapterError directly and restore the failure after the feature query. Tests should check three things: an adapter error with a good drive status sets the flag; a CHECK CONDITION or BUSY leaves it clear; and RestoreFailure brings the flag back after an intervening command.